The reachability test walks screens in every language, but only the happy paths. The screens a player sees when things fail are never checked: game settings in a build with no game servers configured, the home view on a first start when the update server is unreachable, and the notice shown after a game start that exits early, with its details expanded. That last notice stays until it is closed, yet the check hides every toast before measuring. Separately, digits in headings ("1v1", "11 декабря") are drawn by the display font as small capitals that read as letters ("IVI", "II"). They should come from the text font, and a test should hold that.

Today the kReach script starts by clearing the className of the `#toast` element. That makes sense for passing notices, which should not cover the controls being measured. But the failed-launch notice is a screen of its own: it stays until the player closes it, and its controls, including the details toggle and the expanded tail, are what I want reached. So the hiding has to be conditional. The script already takes `arguments[0]`, which is probably the selector that scopes a screen. When that selector is `#toast`, I leave the toast alone. I prefer this to a separate script for toast screens, because the label, clipping and scrolling logic stays shared.

The three new screens drive the page into a failure state directly, so no real failure is needed. For the game settings tab, I replace `GN` with no nodes, an empty lobby and an unconfigured relic, then call `renderGameNet()`. The ready condition is that `gnCheck` is disabled and that `#gnList` holds exactly one `.note`, so the page gives one explanation, not one per missing part. For home offline, I null the config, clear the installed version and components, set an `offline:` last_error, and call `render()`. I wait for `retryNow`, since a retry control is the one thing the player needs there. For the launch failure, I call `launchNotice` with a non-zero code, no signal and a tail of eight long lines, then click `launchDetails`. I wait until `.toast-more` is no longer hidden. The long lines test wrapping and overflow inside the notice, and the Windows path checks backslash escaping through the C++ string literal into JS.

Only the launch screen passes a fourth field, `"#toast"`. The Screen struct and the loop that hands a screen's scope to kReach still need a look, to confirm they take an optional fourth member with a sensible default. I should also confirm that `launchNotice`, `launchDetails`, `retryNow`, `gnCheck` and `renderGameNet` exist on the page under those names. If any of them is new, the page code changes alongside this test.

For the digits, the existing Cyrillic test already compares canvas widths of a word in the computed `.tab` font family against Spectral. The digit test follows the same pattern with `0123456789`: it preloads Cinzel and Spectral, waits on `window.__widths`, and expects equal widths. If the heading stack resolves digits to Spectral, the widths match exactly. If Cinzel draws them, they differ. The actual fix is probably a unicode-range split in the page's font declarations, restricting the display face to letters so digits fall through to the text font.

One edge: the digit test loads Spectral at weight 600 but measures at 700, while the Cyrillic test loads at 700. I keep that consistent with whatever weight the heading rule really uses, so the load promise covers the glyphs that get measured. The reach test must pass on every screen in every language, including the long Russian strings inside the narrow toast.